The control dialog still writes its colours as literal hex codes in its style sheets: the input field's border, its focus highlight and the title colour. The rest of the interface is moving to one shared palette. The dialog should take these colours from that palette, so the look stays consistent and a colour change made in one place shows up here too.

In the TDialogoControllo constructor, the style sheet for campo_ already gets its text colour from Aspetto::kBluNotte via name(). The border, though, is a fixed #2f5f8a, and the focus border is a fixed #e08a1e. Separately, lblTitolo is set to the literal #10263d. These literals are exactly what is being taken out of the other forms. There, colours are now read from named Aspetto constants through Aspetto::Css, and gradients through Aspetto::Gradiente. I want this dialog to follow the same pattern so no colours stay scattered.

My plan is to give the palette names for the field border, the focus accent (kArancioFuoco) and the title blue. Then all three QLineEdit colours go through a single multi-argument arg(). I'll also switch kBluNotte from name() to Aspetto::Css, so every colour gets formatted the same way. One multi-argument call is better than chaining arg() calls, because a substituted value can't be mistaken for a later %n placeholder. For the title, simple concatenation is enough.

The palette values need checking: each new constant should hold the same hex it replaces, so the look doesn't change. Whatever Css returns also has to be valid in a Qt style sheet. The test to pin down is that the rendered style sheet strings for campo_ and lblTitolo contain the same colour values as before.